The folder-deletion tests check the key promise unevenly: nothing outside the folder being deleted is ever touched. Refusal cases check the outside sentinels but never that the frame folder itself was left whole. The file-swap case never checks what was moved away. The home and application-data sentinels are checked only once, at the end. The permission and mount cases each skip for one kind of user, so any single run covers only one of them. I want every scenario held to the same full check, and the "cannot remove everything" case exercised whoever runs the tests.

Today the fixture builds the outside folder with two sentinels and a frames tree three levels deep. Separate tests then cover whole-tree deletion, links inside the tree, the refusal table, a link swapped in between levels, a level replaced by a file, an unremovable folder, a mounted filesystem and a missing parent. Each test asserts its own subset. ExpectOutsideIntact covers only the two outside sentinels. The refusal loop never asserts that the frames tree is still complete. The file-swap test calls remove_all on the level before touching a file there, so it cannot show that the swapped-away contents were never reached. The permission test skips for root, and the mount test skips for everyone else.

I'll fold the scenarios into one table, and every row gets the same check. Each row builds a fresh tree under FreshFolder("deletion"), which probably clears what the previous row left. The tree has frames with its five files, a directory link and a file link inside frames pointing to the outside, a "link" beside frames, a home folder with data/Ornivex_DLG/Temp, and a "home-link". After the call, all four sentinels must be regular files: the two outside, the home one and the app-data one. The frames tree must be either gone or listed exactly as built. The "moved" folder must be either absent or hold exactly what the swapped level held. That gives one invariant, stated once, instead of a different partial check per test.

The table needs a few conventions. Paths are relative to the row's base, because the base changes every row. Some inputs must reach DeleteFolderTree literally: "//", an empty string and the relative "frames". For those, a leading "=" means "take the rest as is". The hook becomes a per-row field. It renames the named level to base/moved and puts a link to the outside in its place, or a plain file when the level is "d". I reset the hook right after the call rather than in a TearDown, since there is no fixture any more. Rows without a hook compare against an empty path, which never matches a real path, so the hook does nothing for them.

For the listing I write a small Remaining helper. It uses symlink_status, so a dangling or swapped link still counts as present. It collects non-directory entries, sorted, relative to the root. recursive_directory_iterator does not descend into linked folders by default, and is_directory follows links. So a/to-outside drops out of the listing, a/b/to-sentinel stays in it, and the outside is never walked. The swap rows expect "c/f3.png,f2.png,to-sentinel" and "f4.png" in moved. That pins down that the level swapped away was never reached.

The refusal rows trim some near-duplicates. "/" and "/.." go, as do the link without a trailing slash and the kept folders named directly. What stays covers each outcome: link, root, name, kept through "./home//" and through home-link, deletion of Temp below the kept folder, not-a-folder, and missing under a missing parent.

The second test merges the permission and mount cases into one. As root it mounts a tmpfs on frames/stays; otherwise it drops write permission on stays. Either way it expects kIncomplete, and "stays/f.png" must be the only thing left, so f0.png must be gone. It skips only if root cannot mount. Permissions are restored, or the mount is detached, before cleanup.